When a FITS file with a wavelength axis is displayed, the document the viewer opens loses that axis and plots against plain columns. This happens even when the FITS file was itself converted from an SPE file that had a calibration. A created SPE file has no way today to be given wavelengths. It should keep them whenever its header can represent them faithfully, so the display reads in nanometres just like the source. Wavelengths it cannot keep should be refused with a clear reason and leave the file untouched. This matters because an uncalibrated plot quietly discards the science axis.

Right now a file made by SpeFile::Create has a 2.x header and nothing that writes an x calibration into it. The FITS display path therefore has nowhere to put the axis it reads, and the header offsets and Get/Put helpers are private to the SPE file's anonymous namespace. Moving those into a shared spe_layout header means the same offsets probably serve whatever else needs to write the calibration fields, and spe_file itself just uses that namespace.

A 2.x header cannot store a table of wavelengths, only a polynomial of order 5 or less. So the approach is to find a polynomial through the given values with PolynomialThrough, at a tolerance of 1e-4 nm (0.1 pm), and store its coefficients with StoreXCalibration. I expect PolynomialThrough returns the lowest order that fits, and the test should check that. I refuse version 3 files, files with more than one region, and lists whose length differs from the column count, rather than guessing where the values belong.

A fitting polynomial is not enough on its own. A constant list fits at order 0 but is no axis. So I build the header in memory, run ReadHeaderMetadata on it, and accept it only if region 0 comes back with wavelengths. Otherwise I fail with the reader's last note, or with "the wavelengths make no axis" if it gave none. The header is written only after that check passes, so a refusal leaves the file as it was. On success I replace info_.metadata, because a viewer reads that object and not the disk.

The test should cover a constant list (a polynomial but no axis), linear, cubic, and a quintic whose fifth-order term is tiny, so it really needs order 5. It should also cover a staircase that no polynomial holds, a short list, and a list containing a NaN. For each case it should check whether the call succeeds and, after reopening, that refused cases read no wavelengths both on disk and in the live Info. For accepted cases it should check that the live and reopened wavelengths match, that every column is within 1e-4 nm of the input, and that the polynomial kept has the expected order.